Each received trap has its one-line message expanded twice, once for the list row and once for the log line, and each expansion re-reads the settings. That wastes time on every trap, and a settings change between the two reads can leave the row and the log line with different text. I want the message expanded once per trap and used for both.

Today `BuildTrapRowTexts` and `BuildLogLine` each call `ExpandTrapMessage(record)`, and that function calls `ReadSettings()` on every call. A trap that is both queued for the windows and logged therefore reads the settings twice and runs the format expansion twice. `FilterTrap` probably reads the settings as well. My plan is for the caller to read the settings once, pass them to `ExpandTrapMessage` and `FilterTrap`, and hand the finished message as a `std::string_view` to `QueueReceivedTrapRow`, `WriteLogEntry` and down to the two builders. I could instead cache the settings inside `ExpandTrapMessage`, but that adds hidden state and still expands the message twice.

The view has to outlive each call. The row builder copies it into its message column, and the log builder appends a CP932-safe prefix and then turns CR and LF into spaces, so that is fine. The other callers of these functions still need a look. A test should check that the row and the log line carry the same message for one trap. A benchmark should run the whole pipeline with logging off and with logging on, and drain the row queue so it never fills.